The virtual audio device keeps test-only accessors and counters that nothing uses anymore: per-channel volume and pan getters, a running total of queued speech seconds, and a count of StopSpeech calls. They should be dropped so the test double carries only what the tests actually check.

Right now VirtualAudioDevice::Volume and Pan look up a channel and return its stored volume or pan, or 0 when the channel is missing. QueueSpeech adds each clip's length to speechQueued_ on top of moving speechEndsAt_ forward, and StopSpeech increments speechStops_ besides clearing speechEndsAt_. As far as I can tell, the tests have moved to the script host and recording engines and read transcripts, so these accessors and counters probably have no readers left. The same cleanup is happening in ScriptHost, whose OpenedDocuments and TimerRunning go away, and in the recording speech counters. I still need to grep the whole project before I delete anything.

I'm removing the declarations and the two members from the header together with the definitions. Angle3D, Distance3D and the speechEndsAt_ logic that SpeechPlaying depends on stay as they are. The Channel struct keeps its volume and pan fields because the setters still write them. The real check is that the build and the existing tests still pass. No new test is needed, because nothing observable changes.